The lenient XML reader's date parsing is only lightly tested, and leap-year and range boundaries are not pinned down. Year 0000 and day 00 should be rejected. February 29 should be accepted only in real leap years, including the century rules, and years from 0001 through 9999 should parse correctly.

The ReadsValuesLeniently test already rejects an invalid month (13), an invalid day (32) and a short string. For each of these the reader consumes 3 characters and yields std::monostate. What it does not check is the calendar logic in between. A date check can easily treat every year divisible by 4 as a leap year, accept day 0, or accept year 0. So I want cases that separate these behaviours. 1600-02-29 and 2000-02-29 must parse because of the 400-year rule. 1700-02-29 must fail because of the 100-year rule. 2024-02-29 is the ordinary leap case. Year 0000 and 2009-11-00 must both fail.

I also want to pin the ends of the range and a few ordinary dates. 0001-01-01 and 9999-12-31 should parse as the Day values they spell out, and so should 1970-01-01 and 1900-03-01. That way a conversion through an epoch or a limited time type cannot quietly break them. Every new case follows the existing entry shape with count 3. If any of them fails, the date validation itself probably needs a look.